A hosted VST plug-in currently has no in-app parameter page: create_editor returns null. Users want a page where they can edit its parameters, switch and rename programs, and load or save presets and banks as .fxp and .fxb files.

Right now plugin_vst::create_editor returns nullptr, and its comment says the in-app page belongs to the editing pages and none exists yet. The page itself lives in the GUI layer, so core must not depend on it directly. I plan to route create_editor through a maker that the editing pages install, vst_page_maker::make(this). It gives null until a page is registered, so headless or GUI-less builds keep today's behaviour. The loader's release_plugin also has to drop any page nobody else deleted before the plug-in it shows goes away, otherwise the page would keep a dangling plugin pointer.

The page needs more from the plug-in than the interface offers now. It needs the hosting slot (host), numPrograms (0 when there is no effect), effGetProgram, renaming the current program cut to what a VST name holds, and .fxp/.fxb load and save that return false when a file cannot be read or written. These stay thin forwards to plugin_vst_imp. Tests should drive the page headlessly. They should cover program switching and renaming, round-trip a preset and a bank through files, and check that a bad path returns false.